The plotting bindings expose selenium's Edge `Options` and `Service` classes, but the browser that renders snapshots here is Chromium under chromedriver. The exposed `Options` and `Service` names should come from selenium's Chrome driver, so that setting up the snapshot driver matches the browser actually installed.

At present `bind_plotting_names` pulls `Options` from `selenium.webdriver.edge.options` and `Service` from `selenium.webdriver.edge.service`, and puts them on the module next to `webdriver`, `fun_driver` (snapshot_selenium's snapshot) and `make_snapshot`. Whatever builds the driver from these names gets Edge option and service objects. Those are the wrong classes for a Chromium/chromedriver setup. The Chrome service and Chrome options are what chromedriver expects.

The least invasive fix keeps the exported names `Options` and `Service` and changes only where they are imported from. Code that uses those attributes does not need editing, though any caller that builds an Edge driver from them, or passes Edge-only arguments, still needs checking. I will add a short comment saying the browser is Chromium under chromedriver. A test should check that the module's `Options` and `Service` are the classes from `selenium.webdriver.chrome.options` and `selenium.webdriver.chrome.service`.